When the pipeline cannot get the memory for its plain and sealed buffers, the failure currently surfaces only after its worker threads are already running. Running out of memory should instead be reported cleanly, as a memory problem, before any thread starts.

Today the TPipeline constructor initializes only fChunks in its initializer list and allocates the two fPlain and two fSealed TWipedBuffer objects in its body. The body runs after every member has been constructed, and that probably includes the thread members. So a failed allocation throws out of a half-running object. The threads then have to be torn down during unwinding, and the user sees that mess rather than a plain out-of-memory report. TWipedBuffer probably sits on locked memory, which can fail at sizes that ordinary allocation would handle.

I could catch the failure in the body and stop the threads by hand. It is simpler to make fPlain and fSealed constant-size arrays built by a small helper, TwoBuffers, in the initializer list. Then declaration order ensures nothing starts until the buffers exist. That only holds if fChunks is declared before fPlain and fSealed, and both come before the threads, so I still need to check the header. The buffer sizes stay fChunks * chunkSize and fChunks * (chunkSize + kSealAuthBytes). A test should force a buffer allocation to fail and check that construction throws without any thread having started.